zqjson only lets validate take several files. reformat, compact and xml refuse a second FILE. There is no '-' for standard input, so it cannot be mixed with files. --dialect does not accept the --dialect=value form, and 'zqjson help' does not exist. If standard output cannot be written, for example when it is a full device, the failure is not reported. Every command should take several inputs and handle each one in turn, with the exit status reflecting the worst outcome. The usual option conventions should work, and a failed write should give a clear message and status 2.

Today the tool help lists validate with [FILE...], but reformat, compact and xml with [FILE]. The tests pin the refusals "reformat takes at most one FILE" and "xml takes at most one FILE". Standard input is chosen when no FILE is given, and internally a null path stands for it. That leaves no way to name standard input next to real files. It also makes a file whose name starts with a dash awkward to pass. The limit seems arbitrary. Writing several inputs one after another is cheap, and validate already works that way, so I want all four commands to share one model of "each input in turn".

I choose '-' for standard input and '--' to end options. Both are what users expect from other command-line tools, so it is better than inventing a syntax. Arguments::files will hold "-" instead of a null pointer, and read_input will compare against that to pick stdin and the "<stdin>" name. While I am rewriting option parsing, I am accepting '--opt=value' as well as '--opt value'. I am also adding 'help' and 'help COMMAND', plus a top-level '-h', because users try those first. 'help' with an unknown command should give the same "unknown command" message as running that command. The dialect messages become friendlier and consistent: "jsonx, jxml, jxmlex or tagged" in every place, and an unknown dialect also lists the choices.

Exit status follows the rule written in the help. It is 0 on success, 1 when an input is not accepted, and 2 for usage errors, unreadable input, or output that cannot be written. With several inputs the worst one wins, but processing carries on. For example, a broken file followed by '-' still compacts the standard input, prints "[3]", and exits 1. Validate with a missing third file exits 2 and writes nothing to stdout. Writes to stdout must be checked, including the help text itself. A failed flush should report "zqjson: <stdout>: cannot write" and give status 2. Otherwise `--help >/dev/full` or `compact - >/dev/full` would seem to succeed. Reading can also run out of memory on a huge input. I am catching bad_alloc in read_input, closing the file unless it is stdin, and reporting that input alone instead of aborting.

There are edge cases to keep in mind. The file TempFile creates is named "-x.json". Whether its full path starts with a dash depends on how TempFile builds paths, probably under a temp directory. Either way, putting '--' before it pins that nothing after '--' is parsed as an option. '-' given twice, or given alongside files, reads stdin at that position. A second read of stdin would see end of input, which the tests avoid by using '-' only once per run. '--help' given after a missing file name still prints help, so help must win over opening inputs.

The help text, the usage lines for reformat, compact and xml, and the dialect error strings all change. Every test that matches them exactly needs updating. The cases that expected the "at most one FILE" error go away, because that is no longer an error.

The tests should pin down several things. Help goes to stdout for '--help', '-h', 'help' and 'help compact', with the new first lines. 'help format' fails as an unknown command. Both dialect spellings give the same error. Help written to /dev/full reports the write failure. A new test should run several inputs in turn, covering a file, '-', and the same file again, in order. A broken file followed by stdin must yield exit 1 with output for stdin only. '--' must protect a dash-named file under --dialect=jsonx. A full stdout must give exit 2. A missing file among valid ones must give exit 2 with the "cannot open" message.